A program file, or a run that goes on long enough, can push the interpreter's clock past the range that its signed time arithmetic can hold. When that happens the clock wraps and the scheduler keeps serving the same instant for ever. A value with the wrong type, or a bad local id, currently trips an internal assertion. All of these should end the run cleanly through the normal failure path, with a clear message such as "Time overflow" or "Wrong value type: …", and should not hang or assert.

Today env_addTime adds localDuration to ctx.localTime and adds the drift-converted amount to ctx.absoluteTime, with no bound at all. Pending activations are signed offsets from now, and local_to_absolute_duration works in int64_t, so any time above 2^63 wraps. I am setting kMaxTime at 0x7FFF…FF and adding a helper, env_timeFits(env, time, duration). It compares duration against kMaxTime - time instead of adding first, so the check cannot overflow itself. When the sum does not fit it calls env_failure with "Time overflow\n" and returns false. env_addTime then leaves both clocks alone. interp_init uses the same helper to guard offset + jitter and period + jitter before the first activation is pushed. I prefer one helper that reports the failure over clamping the clock, because a clamped clock would still stall on one instant.

For value faults, kova_onValueFault takes a plain function pointer, so the handler can't capture the environment. I keep the environment in a file-static and build the "Wrong value type: <text>\n" message from the text the hook is given. A Context may die while it is still the registered one, so Context::~Context clears the hook and faults go back to assertions, not to a dangling env. Tests should check that a clock at kMaxTime minus a small amount plus a larger duration ends with "Time overflow" and leaves the clocks untouched, that a sum reaching exactly kMaxTime is allowed, and that destroying the context unregisters the handler.